Exporting a view region as glyph bytes always takes every glyph from the current font slot, even when some map rows are drawn with a different font. The export should use, for each row, the font that row actually draws with, so the exported bytes match what is on screen.

Right now regionGlyphBytes checks the region, then hands regionCells to glyphBytes. That flattens the region into a list of codes and loses each cell's row, so every code is looked up in one font, probably the current slot. Rows can now pick their own font, so that lookup is wrong for any row that does not follow the current slot. To keep the coordinates, I add an overload that takes the workspace and a region. It walks regionSpan with the same clamped bounds regionCells uses, asks cellGlyph for each cell's glyph, and skips empty cells. It writes the 8 row bytes through glyphRowBits and rowByte. That way it no longer needs font_file.h. The converter's Glyphs output should call this overload too.

The test should pin down that when every row follows the current slot, the output matches the old glyphBytes of regionCells for each region. That includes oversized regions, negative ones and zero-width ones, because the clamping is shared. When rows pick other slots, the bytes should come from those slots instead.